The synth panel's model tests and its offscreen view tests each build their own analog test sound: the same voice, phasor, sine, "filter" at 800 Hz cutoff, "env" and "vca" chain, written out twice. The copies have already drifted apart in id, tags and stored envelope decay, and the view test's comment mentions a reverb the patch never had. The panel tests should share one definition of this sound so a change to it lands everywhere.

This model test defines `analogSound(envelope, tag)` locally. It has id "analog-test", tags "lead" plus the model tag, cutoff stored at 800 on "filter", decay 0.4 on "env", and seven links from voice through to out. The view test's `panelSound(tag)` repeats the same nodes and links with small differences: id "panel-test", only the model tag, and no stored decay. Its comment also mentions a reverb "verb" that the patch does not build. I will move `analogSound` into a shared test header in the `vltest` namespace, include it here, and bring the name in with a using-declaration so the test bodies stay as they are. `panelSound` will keep its name and signature but call `vltest::analogSound("env.adsr@1", tag)`. I chose the richer version as the shared one because this file's tests depend on the stored decay and the "lead" tag.

That means the view tests now get the "lead" tag, decay 0.4 and id "analog-test". Any view assertion that depends on the decay knob's shown value, the tag list or the id needs a look. The `link` and `node` using-declarations are no longer needed in the view test. This file still uses them for other fixtures, so they stay here. The shared header should define the fixture as inline or in an anonymous namespace so that both test files can include it. A check that the full cell list and bindings are unchanged here confirms the fixture moved over exactly.